The alpha-scaled mip levels of cut-out images don't match the full image's coverage well. Each level keeps at least the wanted share of texels above one half, often noticeably more. Its alpha can also be scaled down. Each level should come as close to the full image's coverage as it can, so foliage keeps a consistent look across distance.

Today coverageMipmaps builds a histogram of each filtered level's alpha and computes keep, the texel count that should stay above one half. It walks from 255 downward and takes the first alpha where the running count reaches keep as the threshold. Then it scales alpha by 128/threshold. That never falls short: a single crowded bucket can push far more texels over the line than wanted, even when the next higher alpha would land nearer. And when the threshold exceeds 128, the scale drops below one and the level's alpha is pulled down.

I'll track the count before adding each bucket. I'll pick a or a+1, whichever leaves the kept count closer to keep, with ties going to the lower threshold so more texels survive. At 255 there is no a+1, so 255 stays. I'll also clamp the scale to at least 1.0. The problem this function exists for is cut-outs vanishing, and the clamp keeps a level that already has enough coverage from being thinned. Two paths are unchanged: when keep is zero the scale stays 1, and if no bucket reaches keep the threshold stays 128. The header comment should describe "as close as the level allows" rather than "the same share".

Tests should pin down four cases: a histogram where a+1 is the nearer choice, an exact tie, an all-opaque level, and a level whose raw threshold would be above 128, where alpha must not shrink.